The "Copy To Clipboard" button on the save page of the web output wizard does nothing useful. It only shows a message saying that copying HTML snippets to the clipboard is not available in this version yet. Users who have saved a turntable set want to paste a ready-made HTML snippet for it into their own pages. The button should open the snippet dialog. That dialog should describe the set that was actually written: folder, format, auto-spin, frame count and dimensions. If nothing has been saved yet, it should fall back to what the page currently shows.

Right now the constructor of CSaveDlg wires clipboard_ to a lambda that only calls DialogSeam::instance().message with a "not available" notice. The upload button gets the same placeholder, but I'm leaving that one alone. What I want is a real CSnippetDlg, built from a description of the image set plus the app's uploadSettings() and help(), and run through DialogSeam::runDialog so the dialog stays seam-driven like the others. I'll replace the lambda with a member slot, copyToClipboard, and have a separate snippetImage() helper build the SnippetImage.

The tricky part is where that description comes from. The page's controls (png_, autoSpinOn_, interval_, project settings) can change after a save. A snippet built from them could point at a format or size that was never written. So I'll ask OutputSetWriter to remember the OutputPageInfo it wrote as lastPage_. It should record it only after writeTextFile succeeds, so a failed write doesn't leave stale info behind. snippetImage() prefers lastPage() whenever frameFolderName is non-empty, taking the folder, extension == ".png", autoSpinValue, frameCount, width and height from it. If nothing has been saved, it falls back to the current controls. In that case the auto-spin value is 0 when spin is off, otherwise interval_. Width and height come from outputWidth/outputHeight, swapped when rotation is 1 or 3. I only compute the size when photoCount() > 0, so an empty project leaves the dimensions at their defaults. The fallback has no folder name.

Tests should pin down several things. After a successful saveAs, changing the format or spin settings must not change snippetImage(). Before any save, the fallback should reflect the controls, including the swapped dimensions for quarter-turn rotation. A failed write must leave lastPage() untouched. Clicking the button should go through runDialog rather than message.